With the second logger kind (not Type0), a programmed mission starts up to a minute before the chosen start time. The first sample and the start stamp land early, and a mission counts one extra sample. Both kinds should start exactly on the chosen minute.

The mission test already knows about this difference. For Type0 it checks that the first sample falls on the chosen start. For the other kind it only checks that the first sample falls within the minute before it, which means the mission starts as soon as the delay runs out. That is probably because the start delay is counted in whole minutes from the moment of programming, not aimed at the chosen minute. The state-file test carries the same offset: Type0 expects 15 samples, the other kind 16. I want to fix the start timing for the non-Type0 kind itself rather than keep the separate expectations.

Once that works, the state-file test should expect 15 samples for both kinds, covering 12:01 to 12:15. The mission test should require the first sample on the chosen minute and the start stamp to match it for both kinds. When decoding the chosen start for the stamp, I should add a tiny epsilon so floating-point rounding cannot drop it into the previous minute.